The window's setup is split. The game start has to create the timer on its own through a separate call before the window is built. The board surface also doesn't know its marker groups. I want one setup call to build everything: the board (which takes the markers), the timer, the controls and the menu. Callers then can't miss a step, and the board owns what is drawn on it.

Today TavolaUi has two entry points. setupTimer(QObject* owner) creates Timer1 with its interval and precise timer type. setupUi(QMainWindow*) builds a BoardSurface, then setupControls makes each MarkerGroup create its widgets on that surface, under the other controls. The header comment says the game start arms the timer before anything is shown, which is why the timer stands apart. That split is easy to get wrong, and markers as separate widgets need special handling elsewhere. For example, the accessibility code has to treat Marker widgets as concealed.

I'll drop setupTimer and create Timer1 inside setupUi, owned by the window. Any caller of setupTimer needs to change, and the game start probably needs to arm the timer after setupUi. I'll replace the BoardSurface forward declaration and member with Board, which gets shapeGroups at construction, and each group places itself on it. The accessibility factory then matches "Board". Tests should check that Timer1 exists with the same interval and PreciseTimer type after setupUi alone, and that no marker turns up in the accessible tree.